The view layer reaches the application through several small service interfaces: the input-line redraw, the screen gumps, and the play-area target cursor. Each one has to be installed separately. The wanted outcome is a single application-facing view service that covers all of them. The frame-tick test should then install that one service the way main does, instead of the separate input-line hook.

The frame tick test installs sound, platform hooks, the view screen update, and an InputLineRedraw service pointing at ApplicationInputLine(). Those installs mirror what main does. The app side is folding InputLineRedraw, ScreenGumps and PlayAreaSession into one ViewApp interface, implemented by AppViewRequests. AppViewRequests answers the target cursor, forwards RedrawInputLine to CApp::RedrawInputLine, and makes the free text and main menu gumps. ApplicationInputLine() and its header are going away, so this test would stop compiling.

I could keep a separate shim in the test for just the redraw. Instead I'll hold an AppViewRequests member and install it as ViewApp through a ScopedService. The member is declared before the scoped services so it exists for as long as they hold it. The include switches from InputLineRedraw.h to ViewApp.h. The fixed-order step test should still pin down that a frame tick redraws the input line through whatever ViewApp is installed.